The code that works out where a label's text sits, and trims blank space at either end of a single line, measures that text with the widget's own font. XP-style buttons draw their caption in a different font, so the computed text area is wrong for them. Measurements should match the font that is actually used for drawing.

In the single-line branch, the code builds a QFontMetrics from w->font(). It uses those metrics to skip leading whitespace, and probably trailing whitespace too, so the rectangle covers only the visible glyphs. A controls::Button_XP exposes its own Font() accessor, which suggests it paints with a font that can differ from the QWidget font. When the two differ, the widths are wrong and the rectangle drifts or has the wrong size. I qobject_cast the widget to const controls::Button_XP*. If the cast succeeds I take xp->Font(), and otherwise I keep w->font(), so every other widget behaves exactly as before. Syncing the widget font to the caption font would also work, but it could change layout and size hints elsewhere, so I prefer the local fallback.

The multi-line path is left untouched here. It may still need a look if it measures text elsewhere. The file needs the Button_XP header to be reachable for the cast, and I also move the QRegion include into alphabetical order.

A test should give a Button_XP a caption font much larger than its widget font, with padded single-line text, and check that the computed area matches metrics from the caption font.